Each data-sheet template table is built from two parallel lists: the template lines, and the controls for its value lines. Nothing ties a value to its control except position in the lists, so one edit to the template can quietly shift every later control, and messages then name the wrong entry field. I want each value in the measurement table to state its own control right beside it.

Today MeasurementTable builds a vector of strings. It starts with OpenTag("測定") and five ValueTemplate lines. A loop then adds two 含水比 blocks, each holding 容器No, ma, mb, mc and w. A separate vector of entry ids comes from kFirstEntry + k for k below kColumns, and both vectors go to the DataSheetTemplateTable constructor. The only thing linking the two is order and count. If someone inserts a value or changes the block count, every later field gets the wrong control, and no error appears. The other sheets are moving the same way: their separate specimenControls and fields vectors give way to a single list in which each value line carries its control.

So I will write the table as one list of Open, Field and Close lines. Each field gets a literal id, 1016 through 1030, in grid-column order. That drops the loop and the kFirstEntry arithmetic. Unrolling the two 含水比 blocks is more verbose, but it lets me read the id next to each name, and that is the whole point. I should confirm that kFirstEntry is 1016 and that kColumns is 15, so the ids match the ones currently computed. If nothing else uses those constants after this, they can go. A test should pin down that each value line of the measurement table reports the expected control, and especially that the second 含水比 block maps to 1026–1030.